Headless runs can only write the release built into the program, because the package bytes are always read as that release. A user passing a --release bundle needs the headless path to accept that checked bundle. A bundle that fails its check must stop the run before any drive is touched.

HeadlessSetup today holds callbacks like outputReaderGone and runStarted. RunHeadless takes the command line and a fixed-size span of package bytes, so it probably assumes those bytes are the program's own release. Nothing tells it that a --release bundle was given, or what that bundle's check found. I'll add a nullable pointer to a CheckedBundle (from app/terminal/ReleaseBundle.h) to the setup. A null pointer keeps today's meaning, the program's own release, so existing callers stay unchanged. I'm keeping the span parameter as it is: when a bundle is given, the package passed in is that bundle's release.

I chose a setup field over a new RunHeadless parameter because the setup already gathers optional context and its default covers the common case. Still to check: whoever parses --release must fill the field. RunHeadless must end the run on a refused bundle before any drive work, and it probably has to record which release was used. Tests should pin three things: a null bundle behaves as before, a refused bundle exits with no drive touched, and an accepted bundle writes the given package.